In the test TheBookingKindChoosesTheTitlesPrefix, the cases table packs several type/expected pairs onto each line. Column alignment makes the table hard to scan and to edit. Each case should sit on its own line so the cases can be read, reviewed and extended one at a time.

The test walks a cases array of type/expected pairs. "1", "2" and "3" map to titles with the 普通约车, 自由约车 and 查看评论 prefixes before "08:00-09:00". "4" and the empty string map to the bare time range. Right now three pairs share one line and two share the next, padded with spaces to line up in columns. Adding or removing a case means re-padding, and a diff of one case touches its neighbours. This is purely a layout problem. The values and the loop that builds a TestViewController3 per case stay exactly as they are.

I'm putting one brace-initialised pair per line and keeping the trailing comma after the last entry. A formatter is then probably less likely to repack the table into columns, though that still needs checking against the project's formatter setup. No behaviour changes, so nothing else needs updating. The test should still pin down the same five type-to-title mappings, including the empty type.